When a spell card is declared, its name zooms in across twenty shrinking font sizes, and each size opens its font in the middle of play. That causes stutter. The fonts and glyphs the name zoom needs should be ready once loading finishes, so play opens no font.

Right now the resource loader fills the registries with fonts, images and sound effects, then stores the direct images, and it stops there. The spell name zoom sets the default face "IPA Pゴシック", type 19, thickness 6, and a size that shrinks frame by frame. Each new size gets its font opened the first time it is drawn. The spell-card effect code is gaining PrepareSpellNameFonts. It pre-opens all twenty zoom sizes using the characters of every card name plus printable ASCII.

My part is to call it at the end of Game::LoadResources, after StoreDirectImages, so it runs as part of the Load scene. I'm keeping the call in the loader and not making the effect lazily warm itself, because that would still open fonts during play. The play fake needs an empty stub so the loader links in tests. The test should pin down that spawning SPELLNAME after preparation makes twenty size calls while the count of opened text fonts stays the same.